Tree items drop the lParam a caller passes when inserting them. Because of that, the item's data can't be read back later, and it can't be handed to custom-draw or info-tip notifications. Dialogs therefore have no way to color items or show tooltips based on their own data. Each item should keep that value and return it on request.

Right now TreeStore::Append takes only a parent, text and length. Each Item record holds links, row, childCount and a text reference, and the record is 32 bytes. Whatever lParam the caller inserts is lost. The custom-draw path needs it for lItemlParam, and GetItem with the param mask needs it too. So I'm giving Append an intptr_t param that defaults to 0, so existing callers keep compiling, and storing it in the new record field. I'll also expose a Param accessor.

Storing the param inline grows each record to 40 bytes. That means kRecordBytes and the block-size comment (now 2.5 MiB per 65536-item block) have to change. The record-bytes bound in the many-items test should use kRecordBytes instead of the hard-coded 32. InsertItem should pass lParam only when kMaskParam is set, and pass 0 otherwise. Tests should check that a param survives Append, that the default is 0, and that GetItem returns it.